When an estimate's tuned factors are applied to a case, the only check today is whether the reactor differs (model, trays, volume), and it only yields a soft warning. A case with different property tables, or a feed whose make-up differs beyond its NH3/CO2 and H2O/CO2 ratios (carbamate, urea, O2, N2), goes through silently, though the factors may not hold there. Estimates should keep the whole base case they were tuned on. Using the factors on a case that differs in those respects should be refused, with the first difference named, unless the user explicitly asks to carry them over. Then it should be a warning. Estimate files from earlier versions must still load, with a note that they cannot say what feed or tables they were tuned on.

Right now `factor_uncertainty::base` holds a reduced `base_case`: model, trays, volume, pressure, the two temperatures, and the NH3/CO2 and H2O/CO2 ratios. `reactor_mismatch` compares only model, trays and volume, and returns one sentence meant as a warning. Since the base keeps only those fields, there is no way to see that a case's property tables or its CARB, UREA, O2 or N2 feed differ from the base. That is the gap. A fixed list of extra fields would not close it, because the tables are whole structures. So I'll store the full `reactor_case` as the base. The estimate already has it in `e.problem.base`, so `uncertainty_of` can just copy it.

Older estimate files only hold the reduced fields. For those, the parser can build the base on `default_case()`, set the two ratios on it, and mark `base_whole` false. The comparison then has to stop after the reactor checks, because the feed and tables in such a base are defaults, not real data. `tuned_differences` will return keyed entries ("reactor.volume_m3", "properties.NH3", "feed_kmol_h.N2") rather than prose, so a caller can name the key. The feed is compared per CO2 fed, counting carbamate as CO2, so that throughput and the two ratios stay conditions, not differences. A model mismatch returns early, because trays and volume mean little across models. `check_carry_over` becomes the policy point: an input_error on the first difference, a warning when `carry` is set, and a warning for a non-whole base.

In `design_problem_of`, the code that checks the runs' base against the estimate's base has to read the ratios through `nh3_co2_ratio`/`h2o_co2_ratio` on the stored case. For a whole base it should compare each feed flow and the property tables instead. Callers of `reactor_mismatch` need to move to `check_carry_over`, and probably a user-facing option for `carry` needs wiring up. Tests should cover: a round trip of a whole base through an estimate file; an old-format file giving `base_whole` false with reactor checks only; an N2 change that errors without carry and warns with it; a throughput change producing no difference; and an error path naming "base_case.<key>".